Writing a PDF beside an RTF, and the PDF renderers behind it, still report failure as a false return plus a separate error-string out-parameter. Other parts of the program are moving to returning a single status that carries the message. The PDF path should report failure the same way: one returned result that is either ok or a failure with the message naming the file and the reason. The behaviour and the messages should stay as they are.

Right now WritePdfBeside returns bool and fills *error in four places: when no renderer is installed, when installed->Render fails, when ::open fails, and when WriteAndCloseFile fails. In each case it prefixes "The PDF <path> could not be written: ". Render has the same bool-plus-error shape, so the caller has to juggle a pdf string and a reason string. I'll make both return Status and drop the error pointer. Each failure becomes Status::Failure with the same text. The render failure uses rendered.message() where it used reason. Success returns Status::Ok(). I'll keep the unlink of the partial file before returning the write failure, and keep the O_EXCL open unchanged.

The PdfRenderer interface has to change along with this. So do QtPdfRenderer, the headless renderer wrapper, the header comment and the renderer test that streamed the error. Callers of WritePdfBeside probably test its bool result and pass an error string, so they still need a look. A test should check that the messages come out the same: the file-naming prefix and the trailing period. It should also check that a missing renderer yields a failure rather than a crash.